The name-taken test claims to prove that extraction never writes to or through whatever the user has at an entry's name: a pipe, socket, device, link or folder. Today it proves this by comparing the process's total written-byte counter before and after extraction and expecting zero. That count also includes bytes written by anything else in the process, such as a sanitizer's runtime. So the test can fail for the wrong reason. It also cannot say what was reached. The check should look at the endangered paths themselves, including a link's target, and should report exactly what touched them.

Today the child process inside `testsupport::InChildWithin` reads `BytesThrough("wchar:")` before and after running `ExtractAll`, and appends "written N" to the text it returns. The test then expects "written 0". That number counts every byte the whole process writes. A sanitizer's runtime writes from inside the same process, so the counter moves even when extraction behaves perfectly. When it does move, the counter gives no hint about which file was touched. The real property is narrower: nothing at `at`, and nothing a link at `at` leads to, is written, opened for writing, or given a new name inside it.

I want to watch those specific paths rather than count process-wide I/O. inotify fits this. It reports events on a watched inode no matter which process causes them, and the extraction child is a fork, so a process-local mechanism would be awkward anyway. I will write a small RAII `Reached` class. Its constructor opens a non-blocking, close-on-exec inotify descriptor and adds a watch for each path with `IN_MODIFY`, `IN_CLOSE_WRITE`, `IN_CREATE` and `IN_MOVED_TO`. That covers data written into a file, a file opened for writing and then closed, and an entry made or moved into a folder. A `Said()` method drains the queue and turns each event into a readable line naming the watched path and, for folder events, the child name. The expectation can then be an empty string, and a failure message lists exactly what happened.

`IN_DONT_FOLLOW` matters here. When the thing at `at` is a link, I want the watch on the link itself. The link's targets, `outside / "file.txt"` and `outside / "folder"`, get watches of their own. Watching both is what makes "nothing was followed" checkable. `Watching()` has to confirm that the descriptor opened and that no `inotify_add_watch` returned -1. Otherwise a silent failure to watch would look like a clean pass, so I assert it before extraction starts. Watches are added before the archive is written. The archive goes to `package`, not to any watched path, so that step should produce no events on them.

In the event loop I step by `sizeof(inotify_event) + event->len` and keep the buffer aligned for `inotify_event`. A watch descriptor I do not recognise shows as "?" rather than being looked up blindly. `len` can be zero for events on the watched object itself, so the name falls back to "?" as well. Because the descriptor is non-blocking, the read loop ends once the queue is empty.

With the byte counter gone, the child simply returns the per-entry results. The expected text becomes the earlier entries plus the taken one with `RAR_NAME_TAKEN`. `BytesThrough` may have no other users left in this file, which still needs a look. I also want to pin down one case inotify cannot see: a dangling link whose end does not exist yet has nothing to watch. I will therefore check that `dest / "Data/nowhere"` is still nothing after extraction. That catches a file made through such a link.

The test should then assert five things: the per-entry results, an empty `Said()`, an unchanged `WhatStands(at)`, nothing at `dest / "Data/nowhere"`, and the existing checks that `outside/file.txt` still holds "keep" and `outside/folder` is still empty. Together these say what reached the watched paths, rather than relying on a process-wide tally that a sanitizer can disturb.